Several layout test files each carry their own copy of the same helpers. One registers the activity user field "user_field_yard" with the caption "Yard" in the column catalog. Another collects a layout's column ids in order. The copies drift: one takes a type id, one asserts inside a fixture, one is written out inline in a filter test. The wanted outcome is one shared definition of each helper, used by every test that needs it, so a change to how the field is set up happens in one place. Some local table structs should also be reformatted more compactly while the files are being touched.

In this file, AddUdfColumn is a free function in the anonymous namespace. It takes a type_id, fills a LoadTimeColumn (kind udf, caption "Yard", field_name "user_field_yard") and returns what ColumnCatalog::Instance().AddActivityColumnWithCaption gives back. The column files test does the same work in a static RegisterYardField with type id 12, asserting non-null inside. The filter definitions test spells the same lines out inline. Two tests also each define an Ids helper: one walks a view::Layout by index, the other iterates a view::LayoutColumnList. None of this is wrong today. It is simply repeated, and one day a change to the field's setup would reach one copy and miss the others.

The shared testing_layouts header already gives these tests LayoutsTest, TempFolder and WriteBytes, so it is the natural home for both helpers. I am adding an inline AddUdfColumn(std::uint64_t type_id = 12) that returns the ColumnDef pointer. Returning the pointer instead of asserting inside keeps it usable both from TEST_F bodies, where callers wrap it in ASSERT_NE, and from helpers that return values, where a gtest ASSERT would not compile. The default of 12 matches the other callers. Callers in this file that pass their own type id keep passing it. I am also adding ColumnIds(const view::Layout&), which reads by index through GetColumnCount and GetColumn. The layout-files test now passes the layout itself instead of *layout.GetColumns(). For that I have to make sure GetColumnCount and GetColumn can be called on a const Layout, which still needs a look. The header also needs columns/load_time_columns.h, layouts/Layout.h and <vector>.

With ColumnIds returning std::int32_t, kYardColumn in the column files test can become std::int32_t. That removes the static_cast in its expected vector. 100012 fits in the type, so nothing changes in value. Here I drop the local definition and add a using for testing_layouts::AddUdfColumn. If I forgot the local one, its definition would conflict with the using-declaration of the same signature, so it must go. While editing, I am collapsing the multi-line Case struct declarations in the table-driven tests onto one line. The case data stays the same.

No new tests are needed. The point is that every existing test still passes with the same meaning. RememberedColumnReturnsToItsPlaceWhenAFileHasIt should still put kYardColumn second after registration. UserFieldsAreNamedByTheirTypeId should still see user_field_12. The LayoutStore tests that register the field should still get a non-null column. If the default type id differed from what these tests expect, they would fail, so those tests are the real check.